Every capture currently starts a brand-new thread to write the picture to disk, and that thread ends as soon as the file is written. During a run of captures this means creating and destroying a thread for each file. A single writer thread should instead serve a whole run of captures and stay around briefly after the last file. Shutdown, destruction and error reporting must behave exactly as they do now.

Right now StartWrite assigns a fresh std::thread to FWriter for each picture. That thread runs WritePicture, records any exception and posts back through a lifetime guard that calls WriteEnded. WriteEnded, Shutdown and the destructor all rely on joinable/join to know the worker has finished, and they need that to be true before they touch the result or release the picture. For a run of captures, that is one thread per file. I want a persistent worker. I'll swap the member for a job thread from base/job_thread.h, constructed with 30000 so it exits 30 seconds after its last job. StartWrite hands the same lambda to Run. A thread pool or std::async would also remove the per-file thread, but they don't give me a single owned worker that I can wait on deterministically from the UI thread.

The subtle part is that join used to mean the thread had died. Once the thread lives on, each join becomes WaitIdle, which should return once the current job and its captures, including the shared picture, are released. That release matters for WriteEnded's claim that the picture is free again. In the destructor, FLifetime.End() still comes first, so a late post cannot reach WriteEnded. WaitIdle there only waits out a running job. It probably does not end the idle thread, so the job thread's own destructor has to stop and join it, and that needs checking. Tests should cover several captures written back to back, shutdown while a write is in progress, destruction with no job running, and an error from WritePicture still reaching WriteEnded.